Numbers at or near the largest double come out as text that cannot be read back. Rounded to 15 significant digits, the largest double becomes 1.79769313486232E308, which is beyond every double, so parsing the written text fails. This matters because values are saved to and reloaded from files, and a value that saves but won't reload breaks the round trip. The general 15-digit form, the display patterns and the fixed form should all give text for these magnitudes that parses back to a finite number agreeing with the value to about 14 digits. Other values should format as they do today.

The general float text appears to round to 15 significant digits, half up. That is right almost everywhere, but next to the top of the double range rounding up can pass the limit. The largest double, its negative, its next-lower neighbour and 1.797693134862315e308 all round to ...232E308, and the parser probably treats that as overflow and rejects it. The pattern-driven formatter and the fixed-precision text likely have the same weakness whenever their rounding carries past the largest double. Asking FixedText for three significant digits of the maximum, for example, would give 1.80E308 under half-up rounding.

I don't want to change the rounding rule in general. Truncating everywhere would shift many ordinary outputs that other tests and saved files rely on. My plan is to keep half-up rounding and, only when the rounded text would be beyond the largest double, fall back to the next value toward zero at the same digit count. That gives 1.79769313486231E308 for the maximum and 1.79E308 for the fixed three-digit case. The sign must be handled symmetrically for -max. I need to check two edge cases carefully. First, 1.797693134862305e308 rounds up to ...231 and stays a double, so it must not be pushed down further. Second, 9.999999999999999e307 carries into a new exponent, 1E308, which is still in range and must stay as it is.

The tests should fix the exact text for each of these cases, parse it back with TryParseReal, require a value, and require the ratio to the original to be within 1e-14 of one. For the display patterns "0.##", "0.00" and "#,##0.00", with a space as the group separator removed before parsing, the tests only need to check the read-back, because the long fixed digit strings are not worth pinning. The fixed-form case is pinned as an exact string. The test file also needs cmath for std::nextafter.